A list run can now have spectra whose names contain a blank, a double quote, or text that looks like the label of a lock owner's line. A run killed partway through the table step has to be recovered, and today it is not proven that such names come back whole. The names are read from the lock's note of what a refit replaces, and from the rows themselves. If a name is split at a blank, the next run can drop the wrong rows, keep a stale row, or break the pairing of the two tables. Notes written by an earlier release, without quotes, must still be understood. After any kill, every finished spectrum should keep exactly its own rows, and the unfinished one should be named in full and refitted.

The table reader no longer trims the first 50 characters of a row to get its name. It calls output::row_name_of, which takes a name in double quotes whole, undoubles any doubled quote, and still reads unquoted fields the way an earlier release wrote them. Recovery after a kill depends on more than the rows, though. A refit leaves a "... replaces:" note in the lock naming the row and its marker file. The next run uses that note and its report to drop the rows of the spectrum that never finished. Each of those places has to hand back the whole name, and I want one test that exercises all of them together.

The risky names are the ones a split at blanks gets wrong. "my galaxy.txt" has a blank. "g.VESK bg" is harder: its first word is the row name of the entry "g", and its stem also ends with that name. An unquoted note for it splits two ways at its blanks, into a row plus a marker that ends with that row. A blank-splitting reader would then drop g's rows. A name with double quotes checks the doubling. A name holding "... owned_by: elsewhere 5 6" checks that a note line is not mistaken for the owner line of the lock.

I build the five entries, write the list with each name quoted and inner quotes doubled, and run once to get finished tables. I keep that directory as a snapshot. Each case then runs in its own copy. It removes the target's results and sets VESK_TEST_KILL to a named point, such as new-table:2, append:1, tables:1, marker:1, replace:1 or report:1. The run must die with status -1, and an unchanged second run must repair and finish. The cases cover the kinds of fit I care about. One is a first fit into a new pair, where both tables are deleted first. One appends to existing tables, with the target's rows removed beforehand by a small helper, drop_rows_named, that keeps the header lines and the rows of every other name. The 'u' variant of that also deletes the locks after the kill. Then there is a refit replacing old rows, and a refit whose note I rewrite in the old unquoted form.

On the kill at replace:1, I check that each lock carries the note with both the row and "./row.ascii" in quotes, inner quotes doubled. For the 'o' case I then rewrite that note without quotes, as the earlier release wrote it. Since waiting on a stale lock would slow every case, I set VESK_TEST_LOCK_MINUTE to 0.5. That probably shortens the age at which a lock is taken over, though I should confirm how the driver reads it.

The second run must exit 0 and must not say "Removed tables, but why?". It must print exactly the repair report that fits the kill point, naming the row in full. A tables:1 kill repairs nothing, so it must not print "Sample tables repaired" at all. It must report N_fitted 1 and N__done_ 4. Every stem must be finished, and the sorted names of the statistics table must equal the expected set: only the target for a new pair, all five stems otherwise. expect_rows_once and expect_one_row_per_spectrum then confirm the numbers and the pairing.

The cases for the blank and prefix names run every kill point and mode. The quote and label names get fewer cases: a refit at replace:1 for both, and for the label a kill at report:1 after appending. Those are where their characters matter for the note. Each case restores the working directory before the next one begins.